The five-channel chart window has several behaviours that nothing guards today, and some of them probably do not work yet. A send should finish with the save to EEPROM. The TWA reset should go out on a monitor that supports it without a configuration prompt. Switching channel 0 to Fahrenheit should convert the shown values and update the memory image at once. The white unit labels should not open a picker. Ticking the TWA box should commit immediately. Help should open the page for the monitor variant. The hidden TWA row should keep its state while simulated. All of this should hold for every monitor variant.

The read suite checks what a read shows and what a send writes, but it never checks how a send ends. A send that updates RAM and skips the RamToEeprom command would pass every existing test, and the monitor would lose its configuration at power-off. I want to count RamToEeprom commands on the emulated device before and after send(). Exactly one more is the right check. It still passes if the read itself issues saves, and it fails if a send saves twice.

The TWA reset only makes sense on a protocol that has the command. The default line probably emulates a part without it, so this test rebuilds `line` from `emu::DeviceProfile::ofPart(0xE0)` and calls `RunAction(13)` without a prior read. I expect one TwaReset and an empty StatusText. The empty status text is how I check that the action did not stop to ask for or fetch the configuration first. This needs DeviceCommand.h, DeviceProfile.h and frmCom.h for `frmCom::ports()`.

For Fahrenheit, I answer the channel 0 unit popup with the caption "Farenheit", spelled as the popup offers it, and click `lblCH_Type(0)`. The label should read "F". RAMImage[205] and [207] should both be 32.0f. The level boxes on rows 3 and 4 should read 50 and 68, which are 10 and 20 °C converted. The last measurement should read 73, from 22.8 °C. ram(333) should be 16. The check that the image changes before any send is deliberate, because a deferred commit is what makes the display and the image disagree. The other two unit labels, rows 1 and 2, are white and must open no popup, so I click both and expect `dialogs.questions()` to stay empty.

Ticking `cbxTWAonP0` is the same commit-at-once case for a checkbox. RAMImage[162] should become 3.0f and [205] should become 243.0f. The display-mode action `mDisplayMode(1)` should be captioned "CO2 TWA". Row 0's level should still read 0.5, because the value is read back in the channel it was shown in and not reinterpreted. To click the box I need the `clickBox` helper, which sits below the edit-test struct with `typeInto`, `pick` and `at`. I am moving them above the read suite unchanged rather than duplicating them. For help, the window exposes `openHelp`, which I replace with a lambda that records the file. Triggering `mHelp` should then name a file ending in `help5v<variant>.html`, which checks the page per variant without opening a browser.

Simulation has two subtle cases. Row 2 is hidden while it carries TWA, and after a poll its status shows ALARM. When I feed values that would clear it and call `Simulate()`, that hidden row must stay ALARM while row 1 shows OK. Otherwise the simulator evaluates a row the user cannot see. The second case runs in the other direction. With row 0's level at 0.5, row 1 at 0.9 and row 2 at 0.1, row 0 alarms. Once the TWA box is ticked, row 0 should follow the TWA value and show OK on the next simulate. I call setChecked directly here so the test checks simulation and not the commit path.

All of these tests run under the existing instantiation for variants 1, 2 and 3. The production side may need changes in other files for them to pass. In particular, the immediate commits, the missing popups on the white labels and the simulation of the hidden row still need a look against the window code.